The template editor dialog's tests reach straight into its data members: the model tree, the current source image, the display chain, the sheet chooser. They also ask the dialog itself for the edit depth and the undo journal. That ties every test to the dialog's internal layout, so those members cannot be made private or reorganised without breaking the suites. The tests should observe the editor only through a small read-only surface, and the edit depth and journal should be read from the document that owns the template state. The behaviour under test must stay exactly the same.

The reference-image command tests read the dialog's internals directly. Select walks m_dlg.m_pTree and sets its current item. The pixel lambda indexes into m_dlg.m_pSrcImage->GetMat(). The session hook records m_dlg.GetEditDepth() while the manager dialog is open. The sibling suites do the same with m_pDispBuffer, m_pView, m_pImageWnd, m_pImageFrame, m_pSelPos and GetJournal(). Each of those reads depends on the dialog keeping these members public under those exact names.

The underlying problem is ownership. The tree and the image chain are the dialog's own widgets and buffers, so the dialog should hand out read-only views of them rather than expose its fields. The edit depth and the journal, however, describe editing sessions on the template, and the template state already lives behind GetDocument(): the model, the ref image, the selected shape, and SetModified/IsModified. So I plan to read depth and journal through GetDocument() and reach the widgets and images through small getters on the dialog. I considered declaring the test fixtures as friends, which would let the members go private with less churn. I rejected it because it keeps the tests coupled to field names, which is the coupling I am trying to remove. Forwarding GetEditDepth on the dialog is also possible, but it would leave two ways to ask the same question, so I prefer a single path.

The getters must return the live pointer, not a snapshot. The pixel lambda captures the dialog by reference and is called both before and after the session. After the camera moves, the side is recomposed, and pixel(101, 120) has to come from the new source image. Reading through the accessor on every call keeps that behaviour. The deletion test expects the source image pointer to be null once the shown reference image is gone, so the accessor has to pass a null pointer through as is. The same holds for the tree: currentItem is compared with FindItemByData(GetCurPhase()) after reselection, so the getter must hand back the same tree object the dialog actually drives. It also needs a non-const pointer, because Select calls setCurrentItem on it and another suite emits customContextMenuRequested and sends key clicks to it.

Other suites need matching accessors: a display buffer, the view, the image window, and the sheet chooser in place of m_pSelPos. The image frame can probably be reached through the existing GetControl with zrkid::IDC_IMAGE_FRAME rather than a dedicated getter. The editor test currently asserts on m_pChannelBuffer. I would drop that assertion rather than expose yet another buffer, since the display-buffer and view checks already cover the visible chain. Whether the members can then actually become private, and whether any non-test code still touches them, is something I still need to check across the project.

The document side needs GetEditDepth and GetJournal if it does not already provide them. The dialog's Undo and the command plumbing presumably increment and decrement depth around sessions, so I need to look at where that counter lives now and move it with the journal, without changing when it is bumped.

The tests should keep pinning down the same facts through the new paths. The depth seen inside the manager session is 1, and it is 0 afterwards. Each command that changes the template's bytes adds exactly one journal step, labelled correctly. The source image has the expected 600 by 400 and 400 by 400 sizes. The tree selection returns to the current phase. No other expectation changes, so any failure after the move points to an accessor returning the wrong object.